A price import currently sends every editable field for each changed row. The server then compares and rewrites all of them. So a field the import never touched, such as a cost another user changed since the preview, gets flagged as a conflict or overwritten. The import should carry and write only the fields it actually changes.

Today importChanges builds a fixed set: CDPRODUTO plus all ten editable fields. A local rowOf fills each field through priceValue or textValue. On the server, save throws if any of those fields is missing, then compares and writes all of them. Because every field travels, an untouched field is still checked against the stored row and still written back.

I'll have the client carry only the key plus each field where at least one Changed row differs between before and after. Each field's slot lookup (slotOf) happens once, in an ImportField object that can both read a row's value and tell whether two rows differ, so the per-row loop doesn't redo the lookup. The server has to accept any subset as long as CDPRODUTO comes first. It should reject a set that has changes but no price field. Since the temp VND_IMPORTA table's width now varies, and a connection may keep the table between imports, I'll use one table per width. A test should pin down that a field which isn't carried, changed meanwhile by another user, is neither compared nor overwritten.